The name `spec` is used for two different kinds of thing: a catalogue `TableSpec` when resolving a table's layout, and an `IndexSpec` in the index tests. Readers have to check the type each time to tell them apart. Local names should say which kind of spec they hold. Behaviour must not change.

In `Layout`, the table is looked up with `FindTable` and then, failing that, with `FindByFileName`. The result goes into a local called `spec`. If it is found but its `layout` string is empty, we return Unsupported, because that layout is built from the VAT return row definitions. Otherwise we resolve it through `FindLayout(spec->layout)`. If it is not found, we fall back to `FindLayout(table)`. A few lines later there is also a `LayoutSpec* layout`, so "spec" is ambiguous right there. I'm renaming the `TableSpec` local to `catalogued`, since that is what it means: the table is present in the catalogue.

In the index test helpers, the `spec` parameter of `KeyOf` and `ExpectedEntries` becomes `index`. This is a pure rename with no change to control flow or to the Unsupported message. Existing tests should keep passing unchanged. I'll probably grep for other `spec` locals that have the same ambiguity.